The desktop reminder notification always comes up in Polish: its title and its two action buttons ("Przypomnij za 5 min", "Wyłącz przypomnienie") ignore the language the user runs the program in. They should follow the chosen language, so that English users see an English reminder like everything else.

Right now ReminderNotifier::show builds the Notify call over D-Bus with the Polish action labels written as QStringLiteral and the summary taken from kSummary, a static inline QString in the class. None of these strings pass through tr(), so lupdate never sees them and no translator is consulted. The program is now getting a language choice with translations loaded at startup, so these texts have to go through tr() as well. The action keys kSnoozeAction and kDisarmAction, and the app name "ekranik", are identifiers for the notification server and stay literal.

kSummary cannot just be wrapped in tr(). A static inline constant is built before any translator is installed, so it would stay Polish. I am turning it into a static summary() function that calls tr() each time it is asked. Its comment says the reminder window uses the same title, so that caller needs updating as well. A test should check that in English none of these strings remain Polish. The window-text check probably covers only widgets, so it won't reach the D-Bus message, and that part may need a look of its own.